The picture generator only writes the built-in images and the title screen screenshots. The main menu, options, help pages, about screen and galaxy selection screens have no pictures, so documentation cannot show them. Those screens should be captured into the same output folder too.

Right now main takes the output folder from argv or falls back to "build/pictures" and creates it. It writes the built-in images, then calls writeTitleScreenshots with that folder and a scratch folder under the temp directory named with the pid. It removes the scratch folder at the end. I want a second screenshot pass for the menu screens that reuses the same scratch folder. That keeps one cleanup and one failure count, and I add its failures to the total the same way the title pass does.

There is a catch in the default: dir is relative. The driven program runs in the scratch folder and changes into it, so a path built as dir plus "/" plus the name could resolve against the wrong directory, depending on where the png writing happens. I make dir absolute right after create_directories so both passes and the final message see the real path.

A test should check that a relative output folder still gets every screen_*.png, and that the scratch folder is gone afterwards.